Looking up tag and attribute names costs more than it should on every tag. Each scanned tag name goes to the delimiter set's symbol table, and each attribute name that sinsina finds goes to the attribute symbol table. With block input (sinsiob), every tag's bytes are also copied into the stream buffer even when the whole tag already sits in the current block. I want both paths cheaper: names found quickly, and a tag that lies within one block read where it is. Results must stay the same for every input path, block size, and name set.

Today the tokenizer looks each tag name up in the set's symbol table, and sinsina calls sinsyidn on s->attribute_names for any attribute name up to SINSI_MAX_NAME bytes. Probably sinsyidn hashes every byte of the name before it compares anything. For short names like "t", "id" or "n", that fixed cost dominates. With blocks, scan_tag<FromBlock> runs the state machine over the block in place and crosses quoted values with memchr, but it then copies the bytes taken into s->buffer. Every tag is therefore copied once even when nothing requires it.

For the names, I will leave the symbol table alone. sinsidt and the writer use it, and it stays the record of the names. Beside it I will build a small index keyed on length, first byte and last byte. It is open-addressed, with a power-of-two slot count starting at eight and doubled until there are at least twice as many slots as names, so it is at most half full. The first slot comes from the top bits of a multiplicative hash of that key, and collisions probe linearly until an empty slot. Each slot also holds the name's first eight bytes, zero-padded, as one word. A name of eight bytes or fewer then matches on length and one word compare, and longer names only memcmp the bytes after the eighth. I prefer this to making the shared symbol table faster, because that would touch every other user of it. The index is rebuilt whole from the table after each sinsyad in sinsidt and sinsida. Names may have been added even when sinsyad fails, so the rebuild happens regardless of the status. If the allocation fails, the index is null and lookups fall back to sinsyidn. sinsicl frees both kinds of index.

Reading the head word needs care. Loading eight bytes at once is only allowed when eight bytes are readable, so the lookup takes an end pointer and falls back to a byte loop near it. When the name is shorter than eight bytes, the loaded word is masked to its first n bytes, which are the low bits on little-endian and the high bits otherwise. An empty name hashes the key 0,0,0 so that the key never reads p[0].

For tags in place, the stream gets a token pointer. It normally points at the buffer; clear_token and new_stream set it there. When the opening character came from the block, the scan runs from there up to the smaller of the block's remaining bytes and SINSI_BUFSIZE minus the bytes already taken. If the tag ends there, or reaches the buffer size, the token points into the block and is valid until the next read. Otherwise the bytes taken so far are copied to the buffer and the existing loop continues. The readable limit for a name lookup is then the end of the buffer or the end of the block's filled bytes, depending on where the token lives.

Everything that reads the current token's bytes must read s->token, not s->buffer. sinsina is one such reader. The tag-name lookup in the tokenizer and any other readers of s->buffer still need a look.

Tests should run sinsina both through a read callback and from blocks of several sizes, so that tags land within one block and across block boundaries, including a tag ending at a block's very end. They should use names of at most eight bytes and longer ones, names that share length plus first and last byte, and a name lookup near the end of the readable bytes. Every path should give the same ids and values as today.